Two windows of the program, in one process or in two, can open the same return file today. Each edits it and saves over the other's work, and nothing warns the user. The file should belong to one window at a time. Opening a return that is already open in another live window should be refused, with a message telling the user to close it there. Saving onto such a file should be refused the same way. A symlink or a relative name for the same file must count as that file. A window that crashed must not keep the file blocked.

Each window already has a slot in the user's recovery folder. The slot holds a lock file, a copy file and a small path file that records which return the copy came from. Today writeNow writes the path file only just before it writes a copy. discard then removes both the copy and the path file, and the destructor does nothing. So right after a save, or before the first change, no file on disk says which return this window holds. That missing record is why a second window can open the same return without knowing.

I want the path file to be the record of ownership. It also saves adding a new mechanism. A lock file beside the user's return would fail in read-only folders and would litter the user's files. A separate registry would duplicate what the slots already do. So I'll move the path-writing code out of writeNow into writeOrigin. discard will call writeOrigin after removing the copy, so after a save the slot still names the file. Closing the window needs a different step, release, which stops the timer and removes both files. The destructor covers a window destroyed without closing. If a copy is left, its path file stays so the next start can name the file. If there is no copy, the path file is removed, because a leftover name with nothing to recover would only confuse. Whether the window writes its origin as soon as a file is opened still needs a look on the MainWindow side. The reordering of documentSaved_ in NewReturn probably matters for what origin_ reports.

heldElsewhere walks every path file in the folder and skips our own slot. It compares the recorded path with the wanted one by a same-file key and counts the other slot only if that slot's window is alive. The key is the canonical path, which resolves links and relative names. For a file that does not exist yet, as in a save-as to a new name, canonicalFilePath is empty, so I fall back to the absolute path.

For liveness I try a QLockFile on the other slot's lock with setStaleLockTime(0), which turns off age-based staleness. If the lock cannot be taken, the window is still open. QLockFile itself treats the lock of a dead process as stale, so a crashed window's slot does not block anyone. If I do take the lock, I unlock at once. An empty path or an unusable folder answers false, so the check never blocks work when recovery is off. For that same case I record unavailable_ where the constructor gives up, either because mkpath fails or because our own lock cannot be taken. Probably it is read elsewhere to tell the user once at start-up that recovery copies are lost.

MainWindow will ask through refuseHeldFile in loadOrNew, where it then falls back to a new unnamed return, and in writeDocument before confirmReplacing. The close path must call release instead of discard, or a closed window would keep claiming its file.

Tests should pin down several things. A second window opening the same return is refused and gets a new unnamed return. The same holds when the name is a symlink or a relative name. Saving onto a file held by another live window is refused. Once the first window closes, the file opens normally. A slot left by a dead process does not block. After a save and discard, the slot still names the file. After release, nothing of the slot remains.